The chaser page's state still sits on the main window. Its current channel, its running or paused status and its chase timer all belong to TfmMain, and the tests for the chaser page read them through window accessors such as ChaseChannel, ChaseStatus, ChaseTimerEnabled and ChaseTimerInterval. As the pages are being made into widgets of their own that reach the window through host interfaces, the main window should no longer expose chase internals. The chaser tests should query the page itself for its channel, status and timer. Every existing behaviour check should keep passing unchanged.

Today the chaser is a set of members on TfmMain. BuildChaserPage creates a plain QWidget and fills it with controls. The channel counter (Channel), the status (ChaserStatus) and the timer queries live on the window, and TfmMain makes them public as ChaseChannel, ChaseStatus, ChaseTimerEnabled and ChaseTimerInterval so the tests can reach them. The chaser page tests in this file, and one test in the pages tests, call window->ChaseChannel() and the other three accessors all through the file.

The window is being split up. A ChaserPage class now owns the StepTimer named "ChaseTimer", sets its object name to "tsChaser", and takes a ChaserHost and a set of ChaserActions from the window. TfmMain inherits privately from LevelPageHost, ChaserHost, SettingsPanelHost and OutputControl, and drops the chase accessors from its public interface. Those four queries therefore move to ChaserPage, and the tests can no longer go through the window.

I won't keep forwarding accessors on TfmMain just for the tests. That would undo the point of the split, because the window would still have to know about chase state. Asking the page directly keeps each test pointed at the object that owns the state. The fixture gets a Chaser() helper that returns the ChaserPage. It probably finds the page by its object name, or takes it from the window if some getter exists; I need to check the fixture to see which fits. Every window->Chase… call then becomes Chaser()->Chase…. The expected values stay exactly as they are: channel 1 after the first Fwd, csRunning once Run is triggered, an interval of 2000 after reset, 1010 and 1500 in the delay-while-running test, and so on. This is a move of ownership, not a change in behaviour.

Some things have to carry over intact. Steps taken while another page is shown must still leave the channel, the chase buffer and the frame alone. Reset must still start a fresh wait only when running, which WaitsBegun checks. Disabled Fwd, Back and Run must still not move the channel. A small difference: CreatedIntervalMs is 30 until the window sets the period. Any test that reads the interval before a rebuild should be looked at, but DelayPairAndPeriod only reads the interval after Fwd. The pages test ChaserBroughtForwardWhilePausedShowsItsLastStep needs the same switch to Chaser().

Beyond this file, the fixture gains Chaser(), and TfmMain's header loses its chase accessors along with the message presenter, BuildSettingsPath and SettingsFolder. Any other caller of those, in tests or in app code, needs a look. The NoControlIsCutOffOrCovered layout test now measures against a layout parent, because some controls sit on intermediate panels. That is a sibling adjustment, not part of this file.

The tests should keep pinning the same observable contract, now against the page. That contract covers the channel label text matching ChaseChannel, the levels in the chase buffer and on the live frame, whether the timer is enabled and its interval for running versus paused, and the action enablement on Run and Pause. If every assertion holds with the accessor on the page, the state really has moved with the behaviour left alone.